The user interface abstraction lets core code show messages, ask choices, prompt for text, choose files and show progress, but it cannot ask the user to pick a colour. Settings such as the app's foreground colour need a colour picker. Without one, that code would have to use the window toolkit directly, and core libraries must never do that. Add a colour chooser that starts from a given colour and returns the chosen one or a cancel. It must never block without a display: it cancels and says so on standard error. Tests must be able to script it.

Today `UserInterface` has `message`, `choice`, `ask_text`, `choose_files`, `open_progress` and `process_events`. Each has a console fallback that never blocks, and the header comment spells out what each does without a display. There is no way to ask for a colour. So the main UI, which keeps colours such as `foreground_colour`, would have to reach for the toolkit's colour dialog itself. That breaks the rule that core code only calls `user_interface()`.

I'll add a pure virtual `ask_colour(title, initial)` returning `std::optional<RgbColour>`, where `nullopt` means the user cancelled. The colour is a plain struct of three bytes rather than the toolkit's `Fl_Color`, so the header stays free of toolkit types. It gets a defaulted `operator==` so tests can compare colours directly. I'm not folding this into `choose_files` or a generic request struct, because a colour is a different kind of answer. The console version mirrors the file chooser: it prints the title and "no display: colour chooser cancelled" to standard error, then returns nothing. The header comment needs updating to list colour choosers among the things that are cancelled.

Every implementation must override the new method. The toolkit version builds a modal window holding a `Fl_Color_Chooser` with "Cancel" and "OK" buttons, and closing the window counts as cancel. It converts the chooser's 0–1 doubles to bytes with rounding and clamping, and it exposes the chooser through `DialogView` so the dialog hook can drive it. The recording test double logs each title and initial colour and answers from a script queue, cancelling once the queue is empty.

Tests should pin down four things. The console path returns `nullopt` and writes that line to standard error. The recording double keeps requests in order and consumes its script in order. In the toolkit, OK returns the initial colour unchanged, which checks the byte round trip, and Cancel returns nothing.